twist-snapshot can only render a component in one fixed state, so I can't get a picture of the editor with a given preset, a saved plug-in state or particular parameter values. I want the command line to choose the state before rendering, so each look can be captured and compared.

Today a SnapshotMode's create takes no arguments and returns a ready-sized component. A mode has no way to learn what the user asked for, and no way to report that it cannot do it. The new command-line settings (preset id, state file, parameter values, tick count) have to reach the mode somehow. Making create take a const reference to a small options struct keeps the table of modes uniform. Modes that don't care can ignore the struct, instead of each mode reading globals or parsing arguments itself.

Failure is the other half. An unknown preset, a missing state file or an unknown parameter id should end with a clear message, not with a default-looking picture. So create gets a juce::String& error and returns nullptr on failure, the same convention the new EditorSnapshot::create uses, and main prints the error and exits with 1. The ticks default of 30 matches the editor setup's default. Every existing mode's lambda must take the new signature, and <utility> is needed for std::pair. A test should check that a bad preset id yields nullptr with a non-empty error.